The file-reader tests carry overlapping cases. The same device-fault scenarios (pieces, interrupted calls, failures at odd or aligned offsets, data ending early) are exercised once by a plain read test and again by the read-ahead ring test. That makes the suite slower and means two places to update whenever fault behaviour changes. I want one test that checks fault handling both with and without read-ahead, and the duplicate removed. Coverage of "deliver only what actually arrived" must stay as strong as it is now.

Right now `FileReaderRead.DeviceFaultsDeliverOnlyWhatArrived` builds a `FakeDevice` for each of five fault cases. It opens the movie with `kNoBuffering` and makes nine seeks and reads at chosen offsets, including odd, aligned and block-straddling ones, one that spans most of the file, and one past the failure point. It checks every result against `device.Deliverable` and the reference bytes. The ring test `DeviceFaultsEndTheStreamWhereTheDataEnds` runs a very similar case table, reading sequentially in 150001-byte chunks over two passes. It is being changed to loop over ring sizes 0 and 3 MiB, so the no-read-ahead path gets the same fault cases and the same recovery pass.

With that in place, the plain-read fault test mostly repeats work and I can delete it. This is cheaper than keeping both tables in sync. The case lists are already nearly identical, and a single parameterised loop over ring size is clearer than a second hand-written test. I should check one thing: whether `Open` in the ring test puts the reader in the same unbuffered mode that `kNoBuffering` gave, since that decides whether the ring-0 run really takes the path the deleted test covered. One gap is real. The sequential 150001-byte chunks land on odd offsets and cross block boundaries, but they never seek backwards to arbitrary points inside a pass. The deleted test's targeted offsets, such as just before the failure offset or just before a 2 MiB boundary, are only probably reached.

The surviving test has to pin down two things for both ring sizes. Every read returns exactly `Deliverable(position, length)` bytes, and those bytes match the file. The second pass must also prove that the reader recovers after a fault. The other seek and device-span tests stay as they are.